Two problems come up when connecting to the DSP unit. First, when the unit is plugged in but this user has no permission to open it, the app shows the generic "cannot connect, check the device" message. That sends people to check cables instead of fixing permissions, so the app should tell a permission refusal apart from a missing unit. Second, the start-up read of the unit's settings can end up half-filled when a query is refused or gets no answer. The read must either bring back every setting or report clearly that it stopped partway, and the half-read state must not be kept.

Today OpenHIDDevice logs "unable to open device" and returns when hid_open yields nothing, and nothing records why it failed. The connect path can only show the generic failure box. hid_open leaves errno set from its failed open, so I capture it right away, before the log call can overwrite it. I map it into a small OpenFailure enum with None, NotFound, NoPermission and Other. I keep the result in an atomic so the UI thread can query LastOpenFailure() after the call. A successful open resets it to None. The errno mapping itself can live in its own file behind a static DiagnoseOpenFailure.

For the read, Issue currently writes the frame and, for non-Send rows, reads without checking that the frame that comes back is this command's own data. A NOT_READY acknowledgement or silence can then slip through, and the read continues with half-empty state. I don't want to change every caller or the queueing mode globally, so I add a thread-scoped opt-in, AwaitOwnReplies, as an RAII counter in a thread_local. Only the start-up read runs under it. Within it, non-Send commands that don't want an ack go through IssueAwaited. This arms replyWait_ under readMutex_ with the row's mcmd and subcmd. DispatchFrame marks it heard on OP_DATA or refused on OP_ACK. IssueAwaited returns true only when heard, and false on refusal, a failed read, a lost link or the deadline from ReplyTimeout. Every exit disarms the wait, so a late frame can't satisfy a later command.

Callers change too. Connect chooses the no-permission message. FinishRead treats result -2 as an incomplete read: it disconnects and, only if the link was still open, shows the incomplete-read box. The simulator gains a per-fault optype so it can refuse a query with a NOT_READY acknowledgement. Tests should pin down three things. A refused query ends the read incomplete. A data frame for a different subcmd does not count as heard. A permission errno reports NoPermission.